Our benchmarks cover publishing a whole frame and the host copying a whole frame out, but not the case that matters most for a typical HUD: only a small piece changes, such as a 100 by 20 counter ticking. Pelto should paint and publish just that box, and the host, already holding the previous frame, should take just that box, as pelto-view does. I want a benchmark for that round trip at 1280x720 and 1920x1080, timed against a plain memcpy like the others. It should also fail loudly if the host ends up taking more than the counter's area.

The existing benchmarks, BM_PublishFrame, BM_PublishFrameInPlace and BM_HostCopyOut, each move a full frame. BM_HostCopyOut shows what a whole-frame take costs the host. None of them exercises the incremental path: the host passes the frame it holds into SharedTexture::UpdateFrame and gets back only the changed area. That path is what keeps a mostly static HUD cheap, and right now nothing measures it or checks that it stays narrow.

I'll write one benchmark that does the full tick. First, a setup phase outside the timed loop. It builds a DirectX11Helper at the given size, opens the shared texture from GetSharedTextureInfo, fills and publishes a solid frame, and does one UpdateFrame starting from frame 0, so `held` is current before timing begins. Each iteration then writes a new value into a 100 by 20 buffer, puts it at (40, 30) with UpdateOffscreenSurface, calls RefreshSharedSurface with that rectangle, and takes it with UpdateFrame, passing `held` both as the frame held and as the output. RunAgainstMemcpy gets the size of a whole-frame copy as its baseline, so the result reads directly against a full memcpy, the same way BM_HostCopyOut does. That needs std::fill, so <algorithm> gets included.

Timing only this path wouldn't show whether the delta logic is right. A broken change tracker that returned the whole frame would still produce a plausible number. So after the loop I compare `changed` with TextureArea{40, 30, 100, 20} and call SkipWithError if they differ. That probably needs TextureArea to support equality, which I still need to confirm. The fill value changes every iteration through `tick`, so every publish is a real change and can't be dropped as a no-op. Both test sizes are larger than the counter's box, so the box always fits.

The registration copies BM_HostCopyOut: the same two Args pairs, UseManualTime, and milliseconds. That keeps the new results side by side with the whole-frame take in the output.